Conversions write their outputs without checking them first. An output path can name one of the files being read, such as the XML description, the input camera file or the LP file's inputs. It can also name a folder or some other non-regular file. Outputs are then damaged or the conversion fails halfway through. Every command should refuse such outputs before anything is written, and say why.

Right now the driver in this header is stateless. Each XML operation loads the description and hands it straight to the matching FromDataBase road, and nothing compares the output paths with what the operation reads. The glTF road only checks with access() that the folder is writable. For AIW and camera output there is not even an XML entry point that would tell the road the XML is an input. I want one check, OutputsClear, that every road calls before it writes. It passes when each output is a regular file or a new name and none of the outputs is a file being read. On refusal it shows the reason titled "Output File". A road knows its own direct inputs, such as camIn or the LP file's read list, and passes them as `more`. The XML file is read one level up, so the driver keeps an inputs_ list. A ReadingScope adds to that list for the lifetime of the scope, so FromXML and the new XMLToAIW and XMLToCam register the XML file before they delegate. I prefer this to threading an extra parameter through every road signature.

There are edge cases. The GPL import also writes "_blank.tex" beside the track, so that file counts as an output. A .gltf output brings a .bin beside it. The 3DS check should come after the folder is prepared. Tests should cover these refusals: an output equal to the XML input, camOut equal to camIn, an output that is a directory, and the .bin companion. In each case nothing should be written.